The "Classe 10" screen and its companion object still carry Skype-era names. The companion's messaging client member is called `Skype`, and the status callback is `SkypeSmsMessageStatusChanged`, even though both now work through the generic `ClienteMensagens` abstraction. These names mislead anyone reading or testing the code about what it depends on. I'd like them renamed to neutral names, with behaviour left unchanged and the tests updated to match.

Today `Tfrmskype` owns a `std::unique_ptr<ClienteMensagens>` named `Skype`, built from `criaClienteMensagens()`. `Tfrmclasse10` registers a lambda through `defineAoMudarStatus` that calls `SkypeSmsMessageStatusChanged` inside `protegido`. That handler appends `textoStatus(status)` to `amensagem`. Nothing here is Skype-specific any more; only the names are. I'll rename the member to `cliente` and the handler to `SmsMessageStatusChanged`. This is a pure rename: same signature, same body, same registration. While I'm there, the lambda gets collapsed onto one line.

I'm keeping the class name `Tfrmskype` and its object name "frmskype". The header and the tests still refer to `Tfrmskype`, and renaming the class would reach further than I want right now. Local variables named `skype`, in `abreClasse10` and in the tests, become `companheira` so they no longer imply Skype. The header declarations must change together with the definitions, or the build breaks. Any other code that reads `.Skype` or calls the old handler name would also break, so I still need to search the project for such uses. The existing tests, composing the messages and the delivered-status path, should pass unchanged after the new names are substituted in. That is the real check: status changes still reach the text box and enable the button.